The rotary cabinet's four fixed crossover and low-pass sections are run by their own small state-variable filter type. That type repeats the step of the shared resonant filter, including the flush of states that are not finite and the gain setup. Two copies of the same arithmetic have to be kept matching bit for bit, and each has its own test proving it. I want the shared filter to serve a section whose corner never moves, with no per-sample cache check, so the rotary can use it directly and the duplicate can go.

Right now SvfFilter::step hands the running rate to step_at. In step_at it returns empty taps when the input and both states are zero. Otherwise it zeroes both states if either is not finite, recomputes g, a1, a2 and a3 when cutoff or rate differ from the cached values, and then runs the integrator update. The rotary's FixedSvf does the same work, but it keeps k and the gains it computed in tune() and never compares anything per sample. That saves work for sections tuned once with the effect's rate. The price is a second copy of the arithmetic that must stay identical.

I'll break step_at into parts that can be reused. Tune becomes the cache comparison and gain computation. It is public, so a caller can tune once. restart_if_not_finite holds the non-finite reset. Tick holds the integrator update and takes the gains as kept plus the damping k. step_at calls all three, so the general path does the same operations in the same order. The new step_tuned has the same at-rest early return and the same restart, then calls tick with cached_k. That way it matches step bit for bit, as long as tune stored the same k. I need to confirm that tune records k into cached_k. The gain block probably already keeps it, because the cached gains depend on k. I could have kept FixedSvf and made it wrap SvfFilter, but that still leaves two types for one filter. Giving the shared filter a tuned mode is simpler.

A few edge cases matter. A signed-zero input -0.0f still compares equal to zero, so both paths take the early return the same way. A NaN or Inf state is reset before tick in both paths. In the tuned path, tune itself also goes through the cache comparison. Its first call always computes, because the cached values start out unlike any real cutoff, or NaN, and `!(a == b)` is true for NaN. I should still check what the cached values start as.

The rotary header swaps its four FixedSvf members for SvfFilter. The comment about the Linkwitz-Riley halves and the allpass moves next to those members. The rotary source has to call tune and step_tuned and read lp and hp from SvfTaps. The rotary test for FixedSvf goes away. A new SvfFilter test should run several sections against the general step, including a low rate, a held cutoff with Butterworth damping, and a high-Q case. It should feed bursts and silence, a -0.0f input, and NaN and Inf injected into the states. It should compare taps and states with memcmp after flush_tiny.